The platform header offers two ways to get a name's case-folding key: one returns a fresh string and one appends to an existing buffer. That duplicates the API for no good reason. Keep only the appending form, so callers build keys into buffers they already own.

Right now the header declares `nameKey`, which returns a new string, next to `appendNameKey`, which writes into a caller's buffer. The returning form is only a thin wrapper: it makes an empty string, calls `appendNameKey` and returns the result. Two entry points for one operation make it easy to build a throwaway string each time, when the caller could reuse its own key buffer. I'd rather keep the one form that avoids that. I'll move the explanation of what the key is onto `appendNameKey`: characters in the BMP go through the upper-case table, while characters beyond it and bytes that are not valid UTF-8 stay as they are. Then I'll delete the wrapper and its definition.

Every caller of `nameKey` then has to switch to `appendNameKey`. The upper-case table test in `PosixPath` is one of them. It should build each key into its own empty string and compare the two, and it should still expect the same same-or-different result for every pair. I still need to check the rest of the project for any other callers.